The tool reads only its own XML workflow log format, so anyone holding an XES or MXML export from another process mining tool has to convert it by hand first. The tool should accept XES and MXML logs, gzipped or not, directly wherever it takes a log. Users also need control over how events are named (a declared classifier), how non-standard lifecycle transitions are treated, and whether timestamps are converted to UTC. The help text should explain how such logs map onto processes, cases and entries.

The log-reading options class today carries only the log path, the process, the event kinds, the overlap list and the external-DTD flag. Its help text describes the XML workflow log alone, so there is nothing for the XES- and MXML-specific choices to go into. The reader side now gains an EventLogOptions struct holding classifier, lifecycle_into_name and local_time, and load_log takes it with a default. So this class should own one EventLogOptions, fill it from the --classifier, --lifecycle-into-name and --local-time flags in declare, and expose it through a const accessor so that callers can pass it on to load_log. That means including the header that declares the struct. I keep a single struct rather than three loose members, so the options travel together and match the reader's parameter.

The help text is what users read, so it has to state the mapping precisely. An XES log is one process, named by concept:name with blanks turned to "_", falling back to the file name. Each trace is a case, and each event is named by concept:name or the classifier. Lifecycle transitions are compared without regard to case, with ate_abort and pi_abort counted as abort and any other transition giving no kind. Timestamps are converted to UTC unless --local-time is given. MXML keeps its processes. Nested attributes and events outside traces are ignored. Tests should pin down that the three flags reach the options and that the defaults leave plain workflow logs unaffected. The callers that construct the log still need a look, to make sure they actually forward the options.